The clock-in and clock-out endpoints do not follow the pattern that the supervisor record routes (mark reviewed, correct) now use for state-changing requests. The permission check, form reading and the transactional write all live in one handler function. Bring the clock routes into line, so that every attendance write is registered the same way and reading the request stays apart from applying it.

Right now `clock(ctx, action)` does everything in one pass. It calls `requirePermission` with "attendance.clock_in" or "attendance.clock_out" depending on the action, reads the form with `readClockForm(ctx.http())`, and only then opens an IMMEDIATE transaction to check the idempotency key and store the event. The record routes are moving to a `Change` wrapper. That wrapper pairs a reader, which checks the caller and parses the body before any lock, with an applier that receives the parsed value. I want clock to match. I'll split it into `readClock`, which returns a small struct holding the member, action and form, and a `clock` that takes that struct by const reference.

The routes then wrap a lambda that binds `Action::ClockIn` or `Action::ClockOut` around `readClock`, with `clock` as the applier. Because the reader is a lambda, I spell out `Change<ClockRequest>` explicitly rather than relying on deduction the way the record routes do. The transactional body stays as it is: it just reads through references into the struct. The permission names and the order of checks don't change, so refusals still happen before the database is touched and still store nothing. A test should show that clock-in and clock-out still require their own permissions. It should also show that a repeated send with the same key still gets the first answer back unchanged.